Large dictionary conversions use too much memory at their peak, because every entry's field stream stays in memory until the end. The builder is being changed to move those texts out to a field store in the work directory, and that leaves some entries with empty in-memory fields. The output that writes out a conversion must still put each entry's full field stream, or its result is wrong.

Today the Output class's put_item writes entry.head_word and then entry.fields directly. Once the builder moves a finished part's fields into the source's FieldStore, an entry carries only stored_at and stored_size and its fields string is empty. Written as it stands, that entry would come out with an empty field stream, and nothing would report it. So Output has to know which DictionarySource the entries belong to. I give it a pointer that put_conversion sets right after the header and before the entries go out.

In put_item I read the stored text back through dictwriter::append_fields, which the data-file writer already uses. That keeps the rule for "held versus stored" in one place rather than opening the store again here. The edge cases are an entry that is truly empty (stored_size 0, which writes nothing as before), a missing source pointer, and a failed read-back. In both failure cases I clear itsWritten so the conversion reports failure, though the short entry is still written. A test should pin down that a stored entry's bytes, and the CRC over them, match what the in-memory path would have written.